Running the viewer with an unknown option, such as --bogus, does not fail the way other bad command lines do. A missing path already exits with status 2 and a clear message on stderr. An unrecognised option should do the same, with a message that names the offending option, so scripts see one consistent exit status for misuse.

Right now parseCommandLine hands the arguments to QCommandLineParser::process. That call handles a bad option on its own: it reports the error and exits, probably with Qt's generic failure status rather than our 2. The missing-path case goes through failWith, which the existing test shows ends with status 2. To make unknown options match, I call parser.parse instead and pass errorText to failWith when it returns false. That keeps one exit path for every command-line error instead of trying to adjust Qt's exit code afterwards.

The catch is that parse, unlike process, does not act on --help or --version. So I check those myself: showHelp(0) when "help" or "help-all" is set, and showVersion when "version" is set. I still need to confirm those options are registered under exactly those names. A test should run the program with --bogus and check that it exits with status 2 and that stderr mentions "bogus".